The music manager is media code, yet it reaches straight into the platform layer. It takes the platform singleton to get the idle task list for its fade timer. It includes the platform sound headers and calls methods on the sound and sound-instance objects directly to get, play, pause, kill and hook completion. Because of this, the music code can't be built or exercised without the concrete platform. It should go through the core services and sound facade the rest of the engine is moving to. Fading, crossfading, looping and chaining to the next track must behave exactly as before.

Right now GMusicManager includes the platform header and the platform sound-instance header. EnsureTimer fetches TPlatform::GetInstance(), bails out if a timer already exists or there is no platform, and otherwise creates a GMusicTimer with a fade-period delay and hands it to platform->AdoptTask. Silence calls Pause(true) and Kill() on the channel's sound. PlayMusic gets the sound with TSound::Get, starts it through the sound's own Play(loop), and sets the completion callback with SetCompleteAction on the instance, passing an empty shared pointer.

The fix is to route every one of those calls through the core layer. For the timer, TServices::Get().host gives an IAppHost, and its GetTaskList()->AdoptTask takes the place of the platform's. I keep the same early-return condition, so a missing host still just means no fade timer, as a missing platform did. For sound, the core TSoundPlayer facade offers Get, Play, Pause, Kill and SetCompleteAction as static calls taking the handle. The platform-side sound service forwards each of them to the old member calls with a null check. That service's SetCompleteAction still passes the empty shared pointer itself, so I no longer need to pass it. I could have pushed the platform pointer in through a constructor parameter instead, but the particle-sound, flash-manager and scene-object code are moving to the same services and facade. Matching them keeps one pattern across the engine.

Some edge cases need care. Silence only pauses and kills when mSound is set. PlayMusic's null check on the returned sound still decides whether it returns false. The completion action is still only set when an instance came back, with a null callback when there is no next track. The forwarding service's null checks make the facade tolerant of empty handles, but I keep the existing guards. The include list swaps the platform headers for the core services and sound-player headers. The member types for mSound and mInstance probably still name TSound and TSoundInstance, which needs a look to confirm they resolve through the new headers.

A test should install a fake host and a fake sound service. It should then check four things: that PlayMusic adopts exactly one fade timer, that a failed Get returns false, that completion is wired only when a next track is given, and that Silence pauses and kills.